The XML layer keeps its own copies of helpers that the common string and number code already provides: blank trimming, leading-number reading and half-even rounding. Two copies of the same rule can drift apart. Make the XML parser, node and text code use the shared helpers and drop the private duplicates, with no change in behaviour.

Today the parser trims tag text through XmlText::trimSpaces in handleTag and openElement. The same call appears in the attribute reader, in HasAttribute and in splitTag. That function strips only code-32 blanks from both ends of a QStringView. The common TrimBlanks does the same job but takes and returns a QString. Instead of keeping both, I'll give TrimBlanks a QStringView overload that returns a slice, and rebuild the QString overload on top of it. The QString overload still returns the input itself when nothing was trimmed. The parser then includes StringHelpers.h and calls TrimBlanks directly. The slice stays a view into the tag text, so no copying happens until toString is called.

I also have to remove trimSpaces from the XmlText header and update that header's comment. The same applies to numericValue and roundToInt, which move to LeadingNumber in scientific form and RoundHalfEvenToInt. Tests should pin down three things. Tabs and line breaks stay inside a trimmed name, because only spaces are trimmed. An all-blank input gives an empty view. A parameter with surrounding spaces comes out unchanged from before.